A preset test that runs silently from the command line opens no popup. Yet the code that writes results, logs missing references and reads waveforms still gets row labels, row files, the status line and the reduced-swing setting from the popup's controls. With no window these reads come back empty or wrong. The results file and log messages must carry the correct labels and file names whether or not the popup exists, and the popup must still show the same rows in the same order.

The module code now calls PresetRowLabel, PresetRowFile, PresetStatus and PresetSwingSwitch, all of which read the popup. preset_write_results_file also gives up early when PresetWindowLoaded() is false, so a silent run never writes results. The row label arrays kPcieRows and kUsbRows live in an anonymous namespace in the popup source, so the module can't reach them without going through the table control. The fix is to move the state the module needs into PresetModule. The label arrays become kPcieRowLabels and kUsbRowLabels in the module header, sized by kPcieCount and kUsbCount, and the popup's table definitions take their rowLabels from there, so both sides share one list in one order. PresetModule also gains status, swingSwitch, chosenRow and rowFile. Keeping the popup as the source and adding a headless fallback would mean two paths that can drift apart, so I'd rather the model owns the data and the popup only displays it.

For edge cases, label_of_row and file_of_row return an empty string for a row below 1 or above m.count, and m.kind picks between the PCIe and USB arrays. The write gate changes to !m.fs. I still need to check that whatever fills m.fs, swingSwitch and rowFile also runs on the silent path, and that the popup writes its changes back into the model. A test should run a silent pass and check that each results row carries the right label and file for both kinds.